Every text sprite cuts its text to max_text_bytes today and logs a warning. That includes the game's own sprites, such as the level menu's strip of every level's number. The strip grows with the game's list of levels and will pass the bound. The limit is only meant to guard against oversized text in content, meaning sprites built while a level's work meter is open. Sprites the game builds outside a meter should keep their text whole and log nothing. The warning for a sprite with no file should say it was made in code.

Right now WithinBound returns the text unchanged only when its size is at most max_text_bytes. Anything longer is cut to the first max_text_bytes, and one warning is logged per sprite. The name in that warning comes from the sprite's file, or the sprite factory's file being read, or, when both are empty, "A text sprite made by the game". Every caller goes through this check, whether it is the XML path or the code that sets text or adds to it. So the level menu's number strip gets truncated once the game's list is long enough, and that is wrong for the game's own data.

My plan is to note, when a CTextSprite is constructed, whether a work meter is open, by checking OpenWorkMeter() != nullptr, and keep the result in a const bool myForContent. I prefer capturing this at construction over checking the meter on every SetText call. A sprite stays content or stays the game's own for its whole life. That holds even if the text is set later, after the level's scope has closed, and the reverse is also true. Both constructors need to set the flag. WithinBound then returns early when the sprite is not for content. The fallback name becomes "A text sprite made in code", because a sprite made without a file can still be content. The header comment and the member comment need the same rewording.

The test should open a fake work meter for the existing cases. It should check that a code-made sprite is still cut and that its warning uses the new wording. Then, under a CWorkScope with no meter, it should check that both a code-made sprite and a file-loaded sprite keep all 259 bytes, with no further log lines.